When title generation marks risky words, the result box underlines them by splitting each line into pieces and giving each marked piece its own wavy-underline character format and tooltip. That puts the marks into the document's text formats: the box's rich text or HTML differs between a marked run and an unmarked one, and each mark adds extra fragments and insertions to every append. Marking should leave the text and its formats exactly as an unmarked run would. The marks should still look the same (wrapped, scrolled, selected, after edits) and keep their tooltips.

Right now `insert_lines` walks each line's marks and calls `insertText` twice per mark plus once more per line. It inserts the unmarked stretch before a mark in the line's colour format, then the marked stretch in a format built by `marked_format`, which is cached in a map keyed on line colour, mark colour and tooltip pointer and carries a `WaveUnderline`, the underline colour and the tooltip. Whatever follows the last mark goes in with the trailing newline. Marks that overlap the previous one, run past the end of the line or are empty are skipped. So the underline and tooltip are stored as character formats. That is the problem: the document is no longer the same text with the same formats, and every mark breaks a line into extra fragments.

I want the text inserted whole, one `insertText` per line in its colour format, and the marks kept beside the document in the result box's own `WaveMarks`. The box, a `ResultEdit`, draws and serves them itself. I considered keeping the formats and stripping them later, or using extra selections. Both still tie the marks to Qt's formatting machinery. A plain list by document position is cheaper to build in one pass and leaves `toHtml()` unchanged. Tooltips repeat heavily, so each distinct tooltip pointer is converted once through `add_tooltip` and referred to by index. Mark colours become a `QRgb` by taking the low, middle and high bytes of `Colour` as red, green and blue. I reserve the total mark count before the loop.

The hard part is positions. Marks come as byte offsets into the line's encoded text, but the document counts UTF-16 units. Converting every prefix would cost a conversion per mark. So `utf16_offsets` walks the bytes once for all of a line's ascending offsets. It counts one unit for each ASCII byte and one for each well-formed two-byte character: lead byte other than 0x80 and 0xFF, trail byte from 0x40 to 0xFE but not 0x7F. If it meets a CR or LF, an invalid or longer sequence (a four-byte emoji, for instance), or an offset that falls inside a character, it stops counting. It then converts the prefix up to each remaining offset with `to_document_text`. Line breaks are the case where the box converts the line differently, so those must always go the slow way. I track `position` from `cursor.position()` and advance it by each line's converted length plus the newline, so marks land at absolute document positions. The same skipping rules as before apply, now using the last kept end offset.

In `append_lines`, marks go into a local `WaveMarks`. When the box already has text, I append them to the box's marks after the insert. When it is empty, the document is built away from the widget, and I hand it over through `replace_document` and then assign the marks, instead of the `setDocument` path. A rich box that is not a `ResultEdit` gets the text and colours only. That probably only matters for boxes that never get marked lines, but I'll check.

Outside this file, `ResultEdit` and `WaveMarks` need to exist in `control_kinds.h`. They must support adding, appending, lookup by position, tooltip text, and painting, and they must keep marks in step with edits. The existing tests that read the underline from fragment formats have to look marks up through `marks().at(...)` instead.

Tests should check that the document's HTML is identical with and without marking, and that marked words have a mark exactly covering them while allowed words have none. They should put a four-byte character before a mark to exercise the fallback. The strongest check renders the box beside a reference box that uses the old wave-underline formats and compares pixels: across a wrapped mark, after scrolling, under a selection and after edits, appending both into an empty box and after existing text.